A stored object's path that has a "name:password@host" piece with its leading slashes trimmed (for example "u:p@h.example/a.csv", or a segment inside "/alice/u:p@files.example/a.csv") is shown with the password visible. Masking should hide it in every displayed text, matching how authorities are hidden elsewhere.

Today shown_texts masks each piece with mask_path_secrets and joins them in assemble. It then masks the full path a second time when there is no bucket text, because only then does the joined path start with "//" and read as scheme-relative. That second pass is the only thing that catches a "u:p@host" piece. So the bucket-relative and owner-relative texts still show "u:p@h.example/a.csv". With an owner present, even the full path keeps the password.

I think the right place for the fix is mask_path_secrets itself. A segment of the form "name:password@host" should be treated as an authority whose slashes were trimmed. This covers every caller, including the new "bucket.name" member and request targets in running text. Once that holds, the special case here adds nothing, so I drop it and let each piece be masked before its slashes are trimmed. "user@host" with no password stays readable unless it was given as an authority, and "alice@corp" must stay unmasked. The tests should pin all three columns for "u:p@h.example/a.csv", plus the case "//u@h.example" under owner "alice".